The merge-field header still names things in the old Hungarian, capitalized style: `MergeField` has `FieldName` and `Data` members, and `add` takes `sFieldName` and `vData`. The rest of the merge code is moving to a lower-camel style. This header should read the same way, so the code is consistent and easier to work on.

Right now `MergeField` holds two `QString` members, `FieldName` and `Data`. `FieldDictionary::add` declares its parameters as `sFieldName` and `vData`, with a type prefix on each. I am renaming the members to `name` and `data` and the parameters to `fieldName` and `value`. I am not wrapping the struct in accessors. It is a plain value held in the dictionary, and lowercase public members fit it. The parameter rename changes nothing for callers, and it keeps the default argument `{}`.

The member rename does break every use of `.FieldName` and `.Data`. So the dictionary's implementation, the keyword-merge code and probably the printing and patient-field code all need a search and update. The tests that build fields should still compile and give the same merge output. The keyword-form cases, such as "[FirstName ][MI. ][LastName]" producing "Ann Lee", pin down that behaviour does not change.